The fine-tune dialog and the other wizard windows read the calendar and page through global accessors such as currentPage() and currentCalendar(). That hides which calendar they act on. Each window should instead work on the document it is handed, so that the dependency is explicit and the windows can be tested on their own.

FineTuneDialog clamps typed coordinates against the page extent. Today coordinateKeyUp gets that extent from currentPage().pageWidth or pageHeight, a global reached through the store/caldef.h header. DesignerWindow, NameStep, PaperStep, PrintStep and LockDialog lean on the same globals. I want the calendar document passed in by whoever creates the dialog. The dialog then keeps it as a CalendarDocument reference and reads m_document.page(). I use a reference rather than a pointer because the dialog never exists without a document. A forward declaration in the header is enough, since the .cpp includes store/calendardocument.h in place of caldef.h.

Holding a reference has a cost: the document must outlive the dialog. The dialog is modal, so that is probably fine, but it still needs a look. Every caller has to supply the document. DesignerWindow probably builds FineTuneDialog, and it gains its own m_document for that. A test should construct the dialog on a document with known page width and height, and check that a typed Left or Width is bounded by that document's page rather than any global one.